When a grid pages through a table, or a query with a key field, rows can go missing if another connection changes the data between pages. Each page is read by OFFSET, with a small overlap of rows read again. If more rows are deleted ahead of the last row read than that overlap covers, rows slide past the grid and are never shown. Insertions ahead of it shift everything down, and repeated rows then have to be dropped. Paging of keyed results should follow the result's own order and key, so that changes elsewhere in the data neither skip rows nor repeat them.

Today `load` reads the first page through `readRows(offset, limit, …)`, which appends `LIMIT … OFFSET …` to `m_select`. `fetchMore` pages on from `m_consumed`. For a keyed result it backs up by up to `kOverlap` (32) rows, reads `rows + overlap`, and `dropHeld` discards rows whose key is already in `m_keys`. That protects against a bounded number of deletions before the cursor. Deleting more than 32 such rows between pages still pushes unseen rows past the OFFSET, and insertions ahead of the cursor only ever produce repeats. Raising the overlap just moves the bound and costs more re-reading. The real cause is that OFFSET counts positions, not rows.

I want keyset paging instead. I remember the order values of the last row read and ask for the rows strictly after it. To do that I need the ORDER BY as plain column names with directions, which is what the new `SqlText::orderTerms` gives. It refuses expressions, ordinals, COLLATE, NULLS FIRST/LAST, string literals and a query that has its own LIMIT. I append the key as a final ascending term so the order is total. The key is `__rowid__` for a table and `m_keyField` for a query. I wrap the statement's body, without its ORDER BY, as `SELECT * FROM (…)` and order it by those terms. Then every name refers to a result column, and `table.column` qualifiers no longer matter. The first page comes from that statement with a LIMIT. Each term is then resolved to a row index, through `m_hiddenKey` for the rowid or `fieldIndex` otherwise. If any term fails to resolve, I clear `m_cursor` and fall back to OFFSET.

The fallbacks need care. If the keyset statement itself fails to run, I restore `m_lastError` and reread by OFFSET, so the user sees the OFFSET read's error rather than mine. A subquery with duplicate column names gets SQLite-style `name:N` renames, which I detect with a regular expression. I treat that as unfollowable, because an order column could be ambiguous. `load` clears the cursor and the page before the OFFSET read, so nothing from a half-done attempt leaks through. `m_after` takes the cursor values of the last row of each nonempty page.

The "after" condition is built from the last term backwards. A row comes after if it is later in the first column, or equal there (`IS`, so NULL matches NULL) and later in the rest, down to the key. SQLite sorts NULL first when ascending. So for an ascending column "later" also means non-NULL when the remembered value is NULL, and the mirror holds when descending. The values are bound as `:vestral_after<i>` through a new `extra` hash in `readRows`, next to `m_bindings`. When the first column is ascending and its remembered value is not NULL, I add a redundant `>=` so an index on that column can seek.

In `fetchMore` the keyset path reads exactly `rows` and adds the count read to `m_consumed`. The OFFSET path keeps the overlap and sets `m_consumed = start + read`. `m_more` is still `limit >= 0 && read >= limit`. `dropHeld` stays, because a row whose order column was edited between pages can still come back. `readRows` becomes a statement runner, with `pageText` building the old OFFSET text. The header gets the `Cursor` struct, the new members, and the class comment updated.

Tests should pin down the following. On a table, delete well over 32 rows before the last row read, then fetch more, and no row may be skipped. Insertions before the cursor must not repeat rows. A descending order column containing NULLs must page in the same order as one full read. An expression ORDER BY, or a query with duplicate column names, must still page correctly through OFFSET. The `orderTerms` parsing cases are covered separately.